The shell's interactive line editing still talks to the operating system directly. Filename completion opens and reads directories and stats entries with POSIX calls, and the editor, its history files, tilde expansion and input waiting come from scattered POSIX-only helpers. Porting the shell to another system would mean editing this code. All of it should go through the single platform layer, so that a new system only needs its own implementation of that layer. Completion, history and editing must behave exactly as they do today.

This code is the shell's glue between Tcl and the terminal editor. It keeps one process-wide editor, feeds it history from a file, and supplies completion candidates. Today it includes dirent.h, sys/stat.h and unistd.h. FileCandidates calls opendir, loops over readdir, and skips ".", "..", and dot-files unless the typed base starts with a dot. It keeps names that start with the base, calls stat with S_ISDIR to decide whether to append "/", and finally calls closedir. The editor itself is lineedit::Editor, built from lineedit::Hooks and gated by lineedit::Wanted. History goes through lineedit's Load, Append and Trim functions, and the wait hook calls orx::cmdinput::WaitForInput.

The problem is structural, not behavioural. The platform header now declares every system-dependent piece as an OrxPlat_ function or type, and the line editor's libedit implementation already derives from OrxPlat_LineEditor and returns ORXPLAT_EDIT_* statuses. This file is one of the places that still reaches past that seam, so it has to move onto the same names.

For directory reading I could keep the dirent loop and only hide the includes, but that leaves system types in the shell. I will use OrxPlat_ListDirectory, which fills a vector of names and gives back whatever it could read, and OrxPlat_IsDirectory for the trailing slash. That function follows links, just as stat did, so a link to a directory still completes with "/". A directory that cannot be read still yields no candidates, and closedir goes away along with the handle. Tilde expansion becomes OrxPlat_ExpandTilde, with the same early return when it fails.

The edge cases are in the filter. I am dropping the explicit "." and ".." test on the assumption that the listing already leaves them out, and I need to check that in the POSIX implementation. If it does not, a base of "." would start offering "./" and "../", because those names pass both the dot test and StartsWith. The filter also reads name[0], so the listing must never return an empty name; I will confirm that too. Hidden files keep their current rule: they appear only when the base is non-empty and starts with a dot.

The editor changes are renames. EditState holds a unique_ptr to OrxPlat_LineEditor, EditorFor returns that type, the hooks object becomes OrxPlat_EditHooks, and the Wanted check becomes OrxPlat_EditingWanted. The history calls become OrxPlat_LoadHistoryFile, OrxPlat_AppendHistoryFile and OrxPlat_TrimHistoryFile, still bounded by kHistoryKept, and the wait hook uses OrxPlat_WaitForInput. The declaration of EditorFor in its header has to change with it. Any caller that compares lineedit::Status values probably needs the ORXPLAT_EDIT_* constants instead. I also need to make sure the platform header is reachable from this file once the system includes are gone.

Tests should pin down completion behaviour, since that is where the code really changes. Directories must get a trailing slash, and so must links to directories. Dot-files must be hidden unless the base after the last slash starts with a dot. A stem of "." must not produce "./" or "../". Prefixes with a directory part must keep that part in the candidates. An unreadable or missing directory must give nothing, and so must a "~user" that does not resolve. History loading, appending and trimming should round-trip through the file as before.